Several test helpers each run a shell command and gather its output with their own popen and fgets loop, although the shared test utilities already offer a command runner. The curl proxy-bypass check should use that shared runner, so command handling lives in one place.

Today CurlBypasses builds a curl command that sets no_proxy and points http_proxy at 127.0.0.1:1. It opens that command with popen, returns -1 if popen fails, reads it in 512-byte fgets chunks into a string, and calls pclose. It then looks for "Trying " in that text and checks whether curl tried the dead proxy. The same job is already done by Test_RunCommand, which other tests in this work use for python, ss and curl peers. The command already ends in 2>&1, so stderr is in the output either way.

I'll call Test_RunCommand with a local status and keep the parsing as it is. The exit status goes unused, as before, because curl is expected to fail against the dead proxy. The one difference is that a failed popen no longer returns -1 straight away. The function probably still returns -1, because the output would then lack "Trying ", but what Test_RunCommand does on failure still needs a look. The existing proxy tests that use this helper should keep passing with no change.